The command-line tools, kescheck among them, call POSIX interfaces such as getopt directly. That ties them to POSIX systems. They should build and behave the same on other platforms, with identical option handling, so users elsewhere can run them.

Today kescheck's main sets opterr to 0 and loops over getopt with "a:g:l", reading optarg for -a and -g. That getopt is the libc one, which is missing on non-POSIX systems. The other tools have the same problem: their own getopt loops, open_missing_streams using fcntl, and the O_NONBLOCK open in the image loader. I want all of these behind one platform layer so each tool calls the same entry points, rather than scattering #ifdefs through every main. Here that means a start-up hook called with &argc and &argv before anything reads argv, since some platforms probably have to rewrite the arguments, and a platform_getopt in place of getopt.

The risk is in how globals are shared. kescheck still sets opterr and reads optarg, so platform_getopt has to honour opterr and set optarg and optind the way getopt does. That still needs checking. The start-up call must also come first in main. Tests should pin down that -a, -g and -l parse as before, and that an unknown option or a missing argument is still counted as an error and not reported by getopt itself.